A chest that holds more slots than the window can show now pages, and its page offers buttons to step through the slots. The window-size checks do not cover any of this. They only confirm that the player's own inventory cells stay inside the window and clear of the HUD's quick slots. Nothing catches a page button that runs off the window's edge or lands on the quick bar. Nothing catches the cells of a very large chest doing the same. At every window size these checks cover, both of those should be shown to stay inside the window and clear of the HUD.

Today `expectCellsInsideAndClearOfTheHud` collects the drawn boxes of the HUD's quick slots that are drawn. It then walks each cell sprite of the inventory's current page. For each cell it checks that the drawn box and the cell's own square both lie inside `wholeWindow()`, and that the drawn box meets none of the HUD boxes. The inventory test resizes to each entry of `kSizes`, tabs through the pages, and runs this check in an inline step that bumps a counter. At the end it expects six reads. Page buttons are never looked at, and no chest is ever opened in this file.

The need comes from the view's side. `InventoryView::containerArea` now limits a chest's rows to what fits between the grid's highest place and the HUD's quick bar. It also starts the chest's area at `chest->offset()`. The grid exposes the buttons it draws through `pageButtons()`, each with a step, a box and a node, and `pageStep(onwards)` tells whether paging is offered. A chest large enough to page at a small window is exactly where a button or the lowest row could end up over the quick slots or past the window's edge. That is the layout this file exists to pin.

I will extend the existing helper rather than write a second one. After the cells, it will also walk `inventoryView().grid().pageButtons()`. For each button it will expect the drawn box to be non-empty, inside the window, and clear of every HUD slot. I will use only the drawn box here, though each button also carries a box of its own. Folding this into the shared helper means the plain inventory test checks buttons too, on any page that offers them. Where none are offered the loop does nothing. The inline "the cells" step becomes a static `cellsRead(where, read)` on the fixture so that both tests use the same step. The file's opening comment gains the chest.

For the chest itself I will reuse the chest test's steps rather than copy its right-click logic. The right-click step moves into a shared chest-steps header as `chestOpened`, which the chest-at-window test also switches to. The other helpers, `chestPlaced`, `largestChest` and `intoAWorldWithAStack`, probably live there too, though that still needs a look. The largest chest comes from the content's item rules, so the test follows the content rather than a hard-coded count. Its `value` names the slot count in the step labels. For each size the new test resizes first, then opens the chest, so that the grid is built for that window. After the read it closes the chest with Escape.

The main edge case is a test that passes without checking anything. If the largest chest happened to fit whole at some size, no buttons would be drawn and the button loop would check nothing. So before reading, a step waits three frames for the layout to settle and then expects `pageStep(true) > 0`. That confirms the later slots really are paged to at every size. Counting reads and expecting three, one per window size, confirms that no size was skipped by a stalled script.

What the test pins down, then, is this: at every window size the largest chest's visible cells and its page buttons are drawn whole inside the window, none touch a drawn quick slot, and paging is actually offered. The bounds on how far a chest pages are a separate matter. The networked chest test pins those, and this layout check does not need to repeat them.